The Data tab of the report designer builds its whole layout in C++: the view list, the button column, object names and mnemonics. That makes it hard to adjust visually and out of step with the other designer dialogs that are moving to Designer forms. The tab should be laid out in a form file while keeping its object names, buttons and behaviour.

Today the DataViewsEditor constructor sets the object name DataTab. It makes an HBox with the ViewList list widget, plus a VBox of eight QPushButtons taken from a table of names, texts, member commands and a needsView flag. It keeps the list in m_list, and viewList() returns it inline. I want the layout to live in a form, which gives an m_ui of type std::unique_ptr<Ui::DataViewsEditor>. Ui::DataViewsEditor is only forward-declared in the header, so the destructor has to be declared there and defined in the source, where ui_DataViewsEditor.h is complete. viewList() also moves out of line for the same reason. m_list goes away and the form's ViewList takes its place.

The constructor then only wires things up. Each button is paired with its slot, and the six that need a chosen view are listed explicitly in m_viewButtons. This replaces the needsView flag. The form must keep the same object names: DataTab, ViewList, NewQueryBtn and the other button names, with the same texts and mnemonics. Tests and other code probably look them up by name. A test should find every button by name, check that the view buttons are disabled with no selection, and check that double-clicking a view still opens the editor.